In Print Output, the keyboard help promises that keys typed there reach the device unless a text field, a number box or the battery dial has the focus. The forwarding tests do not cover a drop-down list such as the tape chooser, or Space on a button. I want arrows and letters on a list, and Space on a button, to reach the device without changing the list or moving the focus, and a test that holds this.

The KeyForwarderTest builds a window with a line edit, a spin box, the battery dial and a Send button. It watches the window with a KeyForwarder over the device. Each Case gives a control, a key, modifiers and whether the key should reach the device, and the loop checks that the focus stays on that control. Buttons are covered only for A and Return. Nothing covers a QComboBox, which is what Print Output shows for choosing the tape. A combo box handles Up and Down itself, so if the forwarder ever let them through, the arrows would change the chosen tape and not the device's cursor. Space on a focused button would press it.

I add a QComboBox with three items to the window. I add cases for Space on the button, and Up, Down and H on the list, all expected to reach the device. Checking the flag per key is not enough. After the loop I also check that the list's currentIndex is still 0, so the arrows never reached the widget. If the forwarder's widget rules do not already treat a combo this way, they need a look too.